When a layout editor opens, inserting a sender block does not use the default sender that the user picked in the sender window. That choice is saved in Sender.ini, but the editor does not pick it up, so a new sender block shows the wrong sender. Editors should read the saved default sender when they start, and a test should cover this.

The sender window keeps its choice of default sender in Sender.ini under the SENDER section, key Default. The editor's item commands build the "insert sender" action from DefaultSenderNo, but they do not load that value when they are constructed. An editor opened on its own therefore uses whatever DefaultSenderNo already holds, not the saved choice. The fix is to load the default sender number in the TItemCommands constructor, ahead of building the actions. That way every editor sees the persisted value, and no caller has to remember to load it first. The alternative is to have each host or the sender window push the value in. That spreads the responsibility around and misses editors that are created without going through that window.

The test needs a sample sender book and Sender.ini written with Default set to 6. It then builds a TLayoutForm with a fake host and sets a catalogue layout. It checks that DefaultSenderNo is 6, triggers actInsertSender, and asserts that the new last item is a TSenderRect whose title is "会社". The test goes in its own anonymous namespace next to the existing sender host cases. It needs the IniFile header.